At the window's smallest allowed size, the layouts can squeeze a push button below the height its text needs, so its label is cut off, and the minimum-size test does not notice. The test should catch this. One other test should also stop building its window in a way that may clash.

minimumSizeFitsTheLayouts already resizes the window to its minimum, checks that this covers what the layouts need, and saves screenshots. It does not check individual widgets, so a button whose explicit minimum height is too small for its label passes. I want to walk every QPushButton under the window and, for each visible one, require height() to be at least sizeHint().height(). The failure message uses the button's objectName, so the culprit is named. Hidden buttons are skipped because their geometry means nothing. Comparing against sizeHint rather than a fixed pixel value follows the style and font, and the comment states the rule: a layout may shrink a button only down to a minimum that still fits its text. Some buttons' minimums probably need fixing elsewhere so the check passes.

Separately, loadingKeepsWhatAControlCannotShow builds a plain MainWindow. I want it to pass nullptr and kAnyFreePort, probably as other tests do, so it does not depend on a fixed port being free.